On a free-amount charge row, which needs no code, typing a code that finds no item leaves the unmatched code in place, and the row is then saved with that code next to its amount. The row should go back to how it was before the failed lookup.

In `ChargeEntryPolicy::keepUnfoundItem`, the only case handled today is a code typed over a row that already held an item. The existing guard returns early when `before` is blank, so a free-amount row whose code cell was empty falls straight through. The unfound code then stays in the grid beside the description and amount. Free-amount rows are recognised by `isFreeAmountRow` on the Department cell, and they carry an amount but take no code. A stray code there is probably never meant to be saved.

I am adding a separate branch ahead of the existing guard rather than loosening that guard, because the existing case deliberately applies only when a previous item was present. The new branch restores the row with `putBack` only under tight conditions. The column must be Code and `before` must be blank. The row must be in range and the column count must match. The row must be a free amount with a non-empty amount, and the grid must now hold a non-blank code. The description and amount must be unchanged from `cells`, so a row the user has edited since is not overwritten. A test should cover three things. First, a free-amount row with a failed code is restored to blank. Second, an ordinary blank row is not touched. Third, a row whose amount changed in the meantime is left alone.